The test fixtures each build their own temporary working folder. They hard-code "/tmp", use mkdtemp and chdir, and clean up with "rm -rf" through system(). Some never return to the original directory, and some ignore cleanup failures. The fixtures should share one portable way to enter and leave a scratch folder, so the tests run the same everywhere and report cleanup problems.

In this controls fixture, SetUp fills a "/tmp/desert-controls-XXXXXX" pattern through mkdtemp and then chdirs into it. TearDown shells out to "rm -rf" on the folder with the result ignored, and never changes back to the previous directory. The scene fixture has its own copy of this, and the sound and assets fixtures have their own variants of it. On Windows this depends on a hand-written mkdtemp shim in the compatibility header built on _mktemp_s, and "/tmp" plus rm don't exist there at all. I want one shared helper: EnterScratchFolder(prefix, &folder) and LeaveScratchFolder(&folder), with a ScratchFolder value type that remembers the created path and the prior working directory. It should use the system's temporary folder, and it lets the shim go.

SetUp keeps ASSERT_TRUE, because a test can't run without the folder. TearDown uses EXPECT_TRUE so that a failed cleanup is reported rather than silently skipped. The assets fixture still needs the folder's own name for readers and the 0755 permission, so it takes current_path after entering. Tests should check three things: the working directory is back where it started, the folder is gone, and each fixture gets a fresh empty folder.